The load-settlement graph that shows the pile's static load test beside the predicted curve is built only inside report plotting. The main window is gaining Load Test and Load Test Comparison commands and needs that same graph. It should come from one place, so the report and the window show identical curves.

Today drawPlots builds the graph inline. When the project has a StaticLoadTest and graphs.pltAxial has data, it takes the pile from projectPileElasticity and calls LoadTestGraph with the Davisson and ChinKondner interpretations. Otherwise the optional stays empty. The main window, which will hold an axial graph with the load test beside it, would have to repeat those steps. Two copies of the Davisson/Chin-Kondner wiring could drift apart. So I'm moving the logic next to projectPileElasticity in the load test analysis code as loadTestAxialGraph(project, axial). It returns nullopt when there is no load test or the graph has no data, and drawPlots then collapses to one call.

The behaviour must stay the same, guards included. The header needs <optional> and graph_plot.h, and the source needs load_test_graph.h. A test should pin down three cases: nullopt without a load test, nullopt for an empty axial graph, and a graph identical to the old inline result otherwise.